Several places that open files for this project each carry their own copy of the same rules: check the file type before opening, open without blocking so a FIFO cannot hang the run, keep the descriptor only if it turns out to be a regular file, retry calls interrupted by a signal, and word the failure reason. The status log's open and close are one of these copies. The copies drift apart, and a fix made in one place has to be repeated everywhere. The status log should follow the single shared rule for opening a file to append to and for reporting why an open or close failed.

Today CStatusLog::open does the whole dance inline. It asks mayBeOpened whether the path may be touched at all, so a device is never opened. It then opens with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and passes the descriptor through keepIfRegular. It maps ENXIO, which is what a FIFO without a reader or a socket answers, to kNotARegularFile, and otherwise falls back to strerror. The lockFile helper has its own EINTR loop around flock, and close() turns errno into text with strerror. The reader side, the flow-files lock and the atomic writer have the same pieces in different variants.

I want one header, numeric/FileRule.h, to own these rules so each caller just states what it needs. This file can then call openForAppending(path, why) and, on a negative descriptor, keep setting mFailure and failbit as it does now. It can use retryInterrupted around flock and systemReason for the close failure. A thin wrapper over the old RegularFile helpers would leave each caller still choosing flags and mapping errors, which is the drift I want to remove. The fcntl, sys/stat and cstring includes then go away here.

I must make sure openForAppending keeps every edge this code handles. A device must be refused before any open. A FIFO that appears after the check must not block the open. ENXIO must still be reported as not a regular file, and the descriptor must be made blocking again once it is kept. Tests should cover a FIFO and a device node at the log path, a path that cannot be created, and the failure message text. They should also check that an interrupted flock still takes the lock.